A coded stream such as zlib is recognised from a two-byte header with check bits. Today any later break of its coding rules counts as "not that format", even when the data decoded cleanly for a long stretch first. A real but damaged stream then falls through to the next candidate or to unknown, when it should be reported as that format, failed. The header comments must describe the rule.

Right now `unproven` treats every `streamCorrupt` or `malformed` failure of a codedStream format as leaving the format unproven, no matter where the break happens. A header that happens to match over random bytes is rightly ruled out this way. But a genuine stream that is corrupt after many valid bytes is ruled out too, so the damage is never reported. Random data breaks deflate's rules quickly: a reserved block type, a stored length whose complement does not match, an over-subscribed code, or a distance pointing before the start. So a stream that keeps the rules for a stretch is strong evidence.

I'm setting a threshold, kCodedStreamProof = 128 bytes. A failed check needs a break position, so on failure `PayloadCheck::end` will carry how far the inflater had read. That means adding `Inflater::position()` and having checkZlibStream set `end` from it. `unproven` then returns true only when the break falls before the threshold. I'm updating the `end` comment and the identification comments to match. Tests should cover a valid zlib header over random bytes (unknown or the next candidate) and a real stream corrupted well past 128 bytes (that format, failed).